When the publisher is told to hold a channel's mutex with --hold-lock-ms, the hold sleeps through a stop request or the end of --duration. A long hold (up to a minute) keeps the tool from exiting promptly. Stopping should end a hold early.

Today WriteChannel locks the channel, writes, and then, if holdLockMs is positive, calls std::this_thread::sleep_for for that many milliseconds before unlocking. Nothing can interrupt that sleep. Publish already waits between rounds through the Pacer, whose WaitUntil returns early once it is stopped. So the only place that ignores a stop is the lock hold. I hand the Pacer to WriteChannel and wait until pacer.Elapsed() plus holdLockMs / 1000.0 instead of sleeping. That way a stop, or the pacer reaching the end of --duration, cuts the hold short and the mutex is still unlocked on the way out. I ignore WaitUntil's return value here, because an interrupted hold still has to unlock and report the write normally.

Changing the signature means the header and every caller need the pacer. WriteRound now takes the pacer instead of a seconds value and reads Elapsed itself. Replayer::Publish also gets the pacer, passed in from PlayWrite. The --hold-lock-ms help text should mention that a stop ends the hold. A test should start a long hold, signal a stop, and check that the channel unlocks and the process returns well before the hold would have finished.